The grader prints an estimate of how long a grading takes in two places: the banner when runs start and the `--list` output. Each computes it separately, from constants kept in the main program, so the two can drift apart. The main program also carries helpers that are really about counterparts. The two estimates should always match for the same runs and job count. `--list` should be covered by a test showing it only reports and never builds or runs anything.

Today the main grader file holds `RUN_SECONDS` and `STOP_SECONDS`. It rounds the run count up to whole rounds of `at_once` twice: once in `run_jobs` for the starting banner and once inside the static `list`. `named_once` and `list` are both static there, although they deal only with counterparts, their names, how they would be built and the `SCENARIOS` they go through. I want one `constexpr` helper next to `SCENARIOS` and `SCENARIO_COUNT`, together with the two constants. It does the ceiling division and multiplies by the per-round time, and both callers use it, so the banner and `--list` cannot disagree. I am moving `named_once` and `list`, `list` otherwise unchanged, into the file that already has `prepare_counterpart`, and making them non-static. They will need declarations in the shared header, probably beside `Counterpart`, and this file needs `<set>`. Whether the main file still needs `<set>` for anything else needs a look.

The behaviour stays the same. `named_once` still treats two names as one when `realpath` gives the same file, and falls back to the literal name when it fails, so a missing file named twice still warns once. `list` still reports an unreadable file with the `strerror` text, picks `cc` for `.c` and otherwise `c++`, and returns 0. The test should run `--list` on a broken `.c` and a missing file and check three things: exit status 0, an empty standard error (nothing compiled, nothing run), and the expected source, missing-file and `term-main` scenario lines.